This Winsock-style socket layer over Linux differs from the Windows behaviour in two ways that ported code depends on. First, `send` on a socket that was never connected does not report WSAENOTCONN. Second, after `accept` takes one connection while more are still queued, the window gets no further FD_ACCEPT notification. The result is stalled servers and unexpected error codes. Both should behave as applications expect on Windows.

Today `send` checks its arguments and rejects any nonzero flags, then calls `::send` with MSG_NOSIGNAL and maps errno. On an unconnected TCP socket Linux probably returns EPIPE, which converts to an error that callers don't expect. Callers expect WSAENOTCONN. I'll return that early when neither `k->connected` nor `k->connectPending` is set. Checking `connectPending` as well keeps the in-progress-connect case going to the kernel, which reports it however it does now.

In `accept`, `acceptArmed` is set back to true after `accept4`. The epoll-driven notification probably posts FD_ACCEPT only on a readiness transition, so a backlog of several connections yields one message. The event source may already be edge-triggered, so rather than rework it I'll do a zero-timeout `poll` for POLLIN on the listening fd. I do this only when a window is registered and FD_ACCEPT is in the mask. If the fd is still readable, I clear `acceptArmed` and `post` FD_ACCEPT directly, so the epoll path doesn't duplicate the message.

This runs even when `accept4` failed, which is harmless because the check reflects the current queue. Tests should cover two things: `send` on a fresh socket yields WSAENOTCONN, and two pending connections produce two FD_ACCEPT messages.